Report number fields that show bill amounts print with a fixed count of decimals chosen in the designer. When the setting for amount decimal places changes, every report has to be edited by hand to match. Older bills stored under a different setting, or a hidden meter's amount, can lose digits. Amount fields should be able to print to the configured amount precision, never with fewer places than the value really has. The report file format must keep this choice.

Today a ValueFormat carries only kind, decimals, blankZero and datePattern. formatValue formats a Number with QString::number(*d, 'f', format.decimals). So an amount field is tied to whatever number was typed in the designer. I am adding a boolean to the format that means "use the amount places from GlobalSettings instead of decimals". When it is set, formatValue also adds places, up to a cap of 9, until the printed text reads back as the same double. That way a bill stored at higher precision, up to 9 places, is not shown truncated. This file has to read and write the flag. readObject reads it as "amountDecimals" with a default of false, so existing reports load unchanged. writeObject writes the key only when the flag is true, so saved files for plain number fields do not change.

I considered tying the behaviour to a magic decimals value. A separate flag is cleaner and keeps decimals as the fallback when GlobalSettings is null. In applyObject, if the user picks a different place count in the designer, the flag is cleared, because that choice now fixes the places. Tests should round-trip a format with the flag set and with it unset, and check that the key is absent when the flag is false. They should also check that an older file without the key loads with the flag false.